The board-view test that checks OpenGL switches are left as found has to count exact calls such as "glEnable(GL_BLEND)". Today it does this with its own hand-written counting lambda, because the fake GL's call counter only matches bare call names. Tests should be able to count an exact call, argument included, directly and readably.

Right now fakegl::Count only compares Call::name, so it can tell me how many glEnable calls there were but not which capability each one switched on. In OutlinesAndMarksLeaveOpenGLsSwitchesAsTheyFoundThem I work around that with a local `enabled` lambda. It runs std::count_if over fakegl::Calls() and builds "glEnable(" + cap + ")" to compare against each call's text. That is the reason the test file pulls in <algorithm> and <string>. Other tests will probably want the same kind of exact-call count, so the logic belongs in the fake.

I want to extend Count rather than add a second function next to it. A call's text starts with its name and then a parenthesis, so an argument like "glEnable" matches only by name and "glEnable(GL_BLEND)" matches only by text. Accepting either one keeps existing callers working. I rename the parameter to nameOrCall and update the header comment to describe both forms. Then the test drops its lambda and the two includes and calls fakegl::Count("glEnable(GL_LINE_SMOOTH)") and fakegl::Count("glEnable(GL_BLEND)") directly. It still expects 1 and 2 respectively. One edge case is a call with no arguments, whose text might equal its name. It still needs a check that such a call isn't counted twice; since each call is tested once with an OR, it shouldn't be.